The contract tests between the native desktop side and the components have no shared way to load golden files, and no fixture that fills every pool field with a distinctive value. A writer or reader that silently drops or defaults a field (gateway, DNS list, lease time, mask) can pass today because the fixture values match defaults or are empty. We want golden-file comparisons for the pool config that would catch any lost field.

This header holds fixtures shared by the contract tests: helpers such as mac and fixture_pool, which builds a pool on "eth1" with DNS 192.168.99.1 and 1.1.1.1. fixture_pool is probably close to the default pool in some fields, so a round trip that loses a field and falls back to the default still matches. To pin the on-disk format, I want golden files under tests/contract and one fixture whose every field differs both from the default PoolConfig and from an empty value. That fixture uses designated initializers, with gateway set to 10.42.0.254, two DNS servers, a 255.255.0.0 mask, a 100–200 range and a lease time of 7200 seconds.

Each test could read its golden file inline, but a shared golden(name) helper is better. It builds on source_path and read_file from the test helpers, so I need that include and <filesystem>. The helper strips exactly one trailing line feed, because editors add one to the file, but the writers' output probably does not end with one. It drops only a single '\n' and handles an empty file. The contract tests still need to be written: serialize fixture_every_field_pool and compare the result to golden("pool_config.json"), and parse the golden file back and compare every field. The pool_config.json file has to be created to match, and fixture_every_field_pool has to stay valid under the pool validation.